Two things are wrong with the printed sheets. In the key, a result that carries the common mistakes' answers takes as many places in its row as its width needs. The numbers and results therefore drift from row to row, and the key is hard to scan down. Results should sit in a real grid, each column's numbers and results one under the other, without a few long results widening every column. Also, on a regular sheet a division with remainder gives the pupil nowhere to write the quotient and the remainder separately. It should get a line for each, with "zb." between them.

Today arrangeCells gives each cell an integer slot. A plain result takes one place of width cellPitch_. An annotated one, carrying the mistakes' answers, takes span(cell) places, enough for its text. Rows are filled greedily by span, so a long annotated result pushes every later cell in its row to the right. The columns stop lining up, and a row's right edge comes from the last cell's slot plus its span. One perRow is chosen for all blocks, from widestSpan up to most * widestSpan while rowWidth fits the page.

I want a grid instead, which means placing cells by position rather than by slot. Cell will carry an x offset from the row's left. Each Line will carry the right edge of its row, which the width pass reads directly instead of rebuilding it from slot and span. A helper gridOf returns the left edges of each column plus one past the last. When no cell in the printout is annotated, the columns sit at multiples of cellPitch_ as before, so the layout effectively stays the same. When any cell is annotated, each column is as wide as the widest text in that column, i % perRow, plus the widest label, space_ and cellGap. A few long results then widen only their own column.

Widths per column depend on how many cells go to a row, so one shared perRow no longer makes sense in the fitted case. I'll keep the plain search almost as it is: try 1 up to most, always allowing one per row even if it is too wide, and cost lines divided by the columns that fit beside each other. In the fitted case I'll loop over how many page columns to try instead. Each count gives a room width, and I stop once more than one column would be narrower than the widest title. For each block I grow k while the fitted grid still fits the room. Then I shrink k to the fewest per row that give the same number of rows, so the last row is not left short. The count with the fewest lines wins, and perRow becomes a vector per block. Edge cases: k starts at 1, so a single over-wide result still gets placed. Blocks with fewer cells than perRow use only as many columns as they have.

For remainder lines, Line already has a remainder flag, used today only with answer boxes. The other side now sets it for a new RoomAndRemainder place too. When answerBoxes is off and the flag is set, I draw a rule three digits wide after the exercise text, then remainderLabel(), then a second rule. The underline sits a little below the baseline, scaled with the point size. The width pass has to count this. The lines take remainderLinesWidth, and part of that is already inside answerRoom, so I add only the excess over answerRoom to the line's width. The breaking path stays as it is. A line with a remainder that is wider than textRoom is still split without these rules, which probably needs a look.

Brace initialisers for Line now need the extra right field. The broken-text pieces get 0, and the caller building blocks from entries changes in step.

Tests should pin down several things. In a key with mistakes, cells in the same column share an x across rows. No row exceeds its block's width. The class-set key stays within its page budget. A regular sheet with a remainder division draws two rules around the "zb." text after the exercise, and its column is widened enough to hold them.